Several things feel wrong in the Qt port of the window layer, which is meant to look and behave fully German. Qt's own dialogs, such as the file dialog, come up in English. A top-level window reports the wrong place and size before it is first shown, so a dialog centred over the main window's client lands in the wrong spot. The main window forgets its place and size between runs. There is no WinMapWindowPoints. Dialogs cannot be enlarged, entry fields and list boxes can be too short for their font, and message box titles get cut off. Each of these should work as it does under PM.

Today WindowRect answers for a top-level window with frameGeometry(). That is only correct once the window manager has drawn its decoration. Before the first show, Qt's frame geometry is just the bare window, but a move already places the frame's corner. So WinQueryWindowPos returns a rectangle without the title bar and borders. Every calculation built on it is off by the decoration. The old cwCenter test even codified this: with the client as owner it assumed only the client's offset inside the frame mattered, not where the frame stood on the screen. That is simply wrong once the main window is anywhere but the origin.

I want the frame rectangle to be right at all times. When the window has been created and its frame differs from its geometry, I use the measured frame. Otherwise I borrow the margins from some other visible, non-frameless top-level window. If no such window is shown yet, I fall back to the style: PM_TitleBarHeight over a PM_MdiSubWindowFrameWidth border. A frameless window gets no margins at all. Waiting for the window manager is not an option, because callers query positions before the show. Creation also has to treat a top-level window's requested size as the frame's size, so WinCreateWindow probably needs to shrink the inner widget by the margins. I still have to check how far that reaches.

Centring over the client across the frame needs a real coordinate mapping. So I provide WinMapWindowPoints on top of mapToGlobal and mapFromGlobal, with y counted from the lower-left corner. HWND_DESKTOP stands for the screen, and a top-level window's parent counts as the screen too. An unknown handle returns FALSE. The client's own position should still read 0,0 relative to the frame.

Window persistence follows the PM calls WinStoreWindowPos and WinRestoreWindowPos. They keep their data in QSettings under $XDG_CONFIG_HOME/zt48/zt48.conf, using the application name as the group and the key name as the key. Nothing goes into the working directory. Restore is for a frame that has not been shown yet. It always takes the stored size, but takes the stored place only if the title bar would still lie on some screen. Otherwise a monitor that has since gone away would strand the window, so in that case the window system places it. Both calls return FALSE when nothing usable is stored or the write fails.

For German throughout, WinInitialize installs a QTranslator loaded with qtbase_de from QLibraryInfo's translations path, whatever the user's locale. If that file is missing, the dialogs simply stay English; that is not a reason to fail. Message boxes drop the minimise and maximise buttons and get wide enough to show their whole title. In WinLoadDlg, entry fields and list boxes get at least the height their font needs, and a list box gets a whole number of rows. The control stays inside the template rectangle where that fits and grows downwards where not. A template with FCF_SIZEBORDER becomes resizable, never below the template's size. On resize, DialogWidget moves each child by the height change so positions hold relative to the lower-left corner, then sends WM_SIZE. Qt defers resizes while a dialog is hidden, so I measure against the size last laid out rather than the event's old size.

The tests should cover several cases. cwCenter over the client should hold with the frame at a corner, in the middle, at the right and upper edges, and half off the screen on either side. Each time the dialog should keep its size and be clamped onto the screen. Storing and restoring a position should go to a temporary config directory, and a stored place that is off-screen should be ignored. A resizable dialog should keep its controls' bottom offsets and receive WM_SIZE.